Velarix has no way to launch itself when the user logs in. People who keep it in the menu bar or tray want it running quietly in the background after every login, without starting it by hand each time. Add a setting in Velarix's settings window to turn this on and off. If the system refuses the change, the user should be told why, and the setting should keep showing the real state.

Right now the settings panel holds one row: the menu-bar-extra checkbox plus a note under it, inside a form section. Nothing there deals with login. The platform-specific work probably belongs in a separate Autostart helper, leaving the panel to deal only with two calls, isEnabled and setEnabled. setEnabled returns something expected-like that carries an error message. The login toggle fits in the same row, since it belongs with the background behaviour. I also need a member pointer for it in the header. Its checked state comes from Autostart::isEnabled() and not from Settings. The OS login entry is the truth, and a stored flag could drift from it.

On toggle I call setEnabled. If that fails, I put the checkbox back to whatever isEnabled reports now. A QSignalBlocker keeps that reset from firing the handler again. Then I show the error in a QMessageBox warning. The test should point XDG_CONFIG_HOME at a temporary directory, find the checkbox by object name, and check that it starts unchecked. Clicking it should create the autostart .desktop file under config/autostart, and clicking again should delete it.